Several source files don't match the project's formatting rules. Lines go over the column limit, short switch cases sit on one line, and trailing comments are aligned inconsistently. This file, a generator that builds a large synthetic subscription config for tests or benchmarks, has many string literals that run past the limit. I want the code brought into line with the formatter's output so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. The generated text must stay byte-for-byte identical, so no test or benchmark result can shift.

GenerateSubscription builds the subscription text in a loop over outbounds. Each iteration calls Sprintf with one long format string made of adjacent C++ string literals. The string describes a vless node with reality settings, xhttp and ws settings, sockopt and mux. After the loop the code appends the direct and block outbounds and a routing section with a leastPing balancer. Several literals run past the column limit: the users entry with the encryption field, the realitySettings line, the publicKey and shortId line, the xhttpSettings line, and the wsSettings line. The balancers line in the routing Sprintf may be over as well. The `out +=` continuation is also indented in a way the formatter would rewrite.

Nothing is wrong functionally. The problem is that the formatter's output and the checked-in text disagree, and I want them to match. The other changed files get the same treatment. Case labels go on their own lines in JsonKind. Trailing NOLINT comments on the Opt constructors and the accessor comments on StreamSettings get realigned. Short one-line functions are joined or split to fit the width. Test-case initializers are rewrapped. So I am applying the formatter, not restyling by hand.

The important constraint is that the generated output stays exactly the same. Adjacent string literals concatenate at compile time, so I can split a literal anywhere, as long as I don't drop or add characters at the seam. I split after a complete token boundary, such as after `\"encryption\": ` with its trailing space kept in the first piece. The next literal begins with the escaped quote. I have to check every seam to make sure the space and the escapes stay on the correct side. A `\"` must never be cut between the backslash and the quote. Splitting at a seam also leaves the order of the `%d` and `%s` placeholders unchanged, so the Sprintf argument list needs no edits. The `out +=` reflow moves the literal onto a new line with shallower indentation but doesn't change its contents.

I could shorten the literals another way, for example by building the JSON with a library or by keeping the template in a raw string. But that would change how the generator works and risk altering the output. Splitting literals is the smallest change that satisfies the formatter.

Verifying this is simple. The existing tests and benchmarks that use this generator should behave exactly as before. If someone wants a hard guarantee, a quick check can compare the generated string for a few outbound counts against the output from before reformatting. Running the formatter on the tree afterwards should report no changes.